`merge --submissions` gives no way to say which folders it may read submissions from. The merge step needs to be told the directories it is allowed to take submissions from. Without that, it has no stated bound on what it opens.

The CommandLine struct holds everything the parser collects. `operands` serves two purposes: it holds the submissions for a judging run, or merge's report files. There is no field for folders, so merge with `--submissions` has nowhere to keep the directories it may read submissions from. I am adding a `std::vector<std::string> folders` beside `operands`, commented as merge's permitted submission locations. I keep it separate rather than mixing folders into `operands`, because `operands` already means reports in merge mode. I am also realigning the trailing comments on the neighbouring fields so they line up.

The parser still needs to fill `folders`, and the merge code still needs to check each submission path against it. The help text, MSG_J_HELP_MERGE, probably needs a line too. Tests should cover three things: folders are collected when `--submissions` is given, they stay empty when it isn't, and a submission outside every listed folder is refused.